The I/O monitor window opens its sub-dialogs (monitor interval, serial firmware confirmation) with blocking nested event loops. While one of these runs, device replies, link-lost events and a closing window get handled inside that nested loop. This can tear state down underneath the caller. These dialogs should run window-modal without blocking, and finish their work when they close, like the rest of the app's prompts.

Right now OnSettingMonitorInterval builds a CSetMonitorTimeDlg on the stack. It calls exec(), and after that returns it applies and saves the interval. OnConfirmingSerialFirmware also builds its dialog on the stack. It queues a connection from serialFirmwareCloseRequested to reject, calls beginSerialFirmware, and blocks in dialog.run(), which today calls exec(). After that it disconnects and calls endSerialFirmware. The trouble is the stack frame plus the nested loop. If CTARNDlg itself is closed, or the link drops, while exec() is spinning, the code after exec() runs against a parent that may already be gone. The rest of the app (the prompter, CMainFrame's quick-connect, CManagerView opening CTARNDlg) is moving to heap dialogs with WA_DeleteOnClose and open(), so this file should follow.

For the interval dialog, the apply-and-save moves into a lambda on accepted that captures the dialog pointer. For serial firmware, run() no longer returns a result; it opens the dialog and then starts the chain. endSerialFirmware moves into a finished handler, so it runs on both reject and accept. The close-request connection no longer needs an explicit disconnect, because it goes away once the dialog is deleted. The lambdas' context is `this`, so they should not fire after CTARNDlg dies. Tests should check these cases: the interval is saved only when the dialog is accepted; endSerialFirmware runs exactly once however the dialog ends, including a queued reject after a lost link; and closing CTARNDlg while the firmware dialog is up does not crash.